Frame sizes for the benchmark are capped at 1518 bytes for every stream, so a stream carrying VLAN tags cannot be tested at its real largest frame. The opposite problem also exists: a size below what a stream's headers and payload need is accepted. The accepted frame sizes should fit each stream's actual frames. That means up to 1522 bytes with one tag and 1526 with two. The run should refuse any size that a stream cannot send as-is.

Today readFrameSizes passes SMALLEST_BENCHMARK_FRAME and LARGEST_BENCHMARK_FRAME to readNumberList, so a single limit of 64 to 1518 bytes covers every stream. That range ignores the per-stream layout, which can now have tags and an IPv6 header. A tagged stream's legitimate maximum grows by VLAN_TAG_SIZE per tag. Its minimum can also exceed 64 once the headers plus payload and FCS_LENGTH are longer. Growing or cutting a frame to make it fit would quietly measure a different size, so refusing is the right behaviour.

At parse time the streams are probably not yet known. So I widen the parser's ceiling to the two-tag maximum, LARGEST_TAGGED_BENCHMARK_FRAME. I add benchmarkFrameRange(layout), which takes the larger of 64 and shortestFrame(layout, false) plus the FCS, and allows up to 1518 plus the tags. runBenchmark should then check every size against every stream before any trial runs and fail with the allowed range. Tests should pin down an untagged stream at 64–1518, one tag allowing 1522 but not 1523, and IPv6 raising the minimum.